The model-data conformance test is out of step with the schema rows it now covers. The triples check always builds its test values without the row's sample values, while the round trip uses them. Columns that need a particular sample, such as an enumeration key or a constrained text, can therefore get unusable values in the portal/own/merged check. The key check's comment also describes how link rows are keyed in a way that no longer fits classes keyed on a column of their own. Both checks should hold for every row, including tag-like and document-like rows.

Today `key()` walks the expected columns and collects every property flagged as a key. In a second loop it checks that each one has a wrapper whose `fieldFlag()` is `DataFlag::PR_KEY`, and then it takes the last collected key as the object's key. Its comment says a class over another table's class also holds that table's key, with its own table's key declared last. That reading is too narrow. A document's tag rows are keyed on their own `dt_guid`, not on `tag_guid`, so what matters is that the derived class's own key overrides the base's key. The rule the test relies on stays the same: every key column carries the flag, and the object's key is the last one. I restate the comment that way and check the flag inside the loop that collects the keys, so there is one pass. I keep a `QVERIFY` on the wrapper actually used as the key before calling `setGuid`/`getGuid` on the object.

The real gap is in `triples()`. `roundTrip()` already asks `nonDefaultValue` for a value using `expected.samples.value(column.property, Undefined)`. `triples()` calls `nonDefaultValue(portal)` and `nonDefaultValue(own)` with no sample. A row whose portal or own column is an enumeration, or otherwise needs a specific value, probably gets a fallback the wrapper rejects or normalises. Then the merged property would not see the change the test expects. I pass the samples keyed by `triple.portal` and `triple.own` in the same way, so both tests draw values from one source. I don't add a separate table of values for the triples, which could drift from the samples.

The test should pin down three things. The signal spy on the merged property still fires exactly once per portal update. The merged read still resolves to the portal wrapper. Columns without a sample still fall back through `Undefined` just as before. The `roundTrip()` call itself stays as it is and is only rejoined onto one line.